The plugin tells hosts it has no editor, so a host never offers to open a window for the instance. The plugin should advertise an editor. Where no X server is available, opening the editor should fail cleanly with one clear message, and the plugin should keep running and rendering audio.

Today the generic VST plugin test expects the effect's flags to be exactly effFlagsIsSynth, effFlagsCanReplacing and effFlagsProgramChunks. The host dialogue test goes further and asserts that effFlagsHasEditor is clear, so that no empty window is offered. effEditGetRect already answers 960 by 600, and effEditOpen just prints "no user interface". That made sense while there was no real window to show. Now the editor is meant to open a real X window, so the plugin has to declare effFlagsHasEditor or hosts will never ask for it. The flags expectation here needs the extra bit, and nothing else in that test changes.

The risky case is a machine with no display. I'd rather advertise the editor unconditionally than hide it when there is no display. The flags are probably fixed when the instance is built, and a host may still probe the editor anyway. So with DISPLAY unset, effEditOpen should return 0 and print a single line mentioning "cannot open" and "no X server". effEditIdle and effEditClose must then be harmless. After that the instance should still answer Lua probes and produce finite samples from processReplacing. The rect should stay unscaled, since there is no screen to measure. Screen measurement happens once per process at construction, so the test has to unset DISPLAY before it creates the host.